Several source files in the mail sync code no longer match the project's formatter output. Some statements run past the line limit, some wrapped calls break in odd places, and one trailing-comment block is misaligned. Any format check probably flags these files, and every later edit to them picks up unrelated whitespace noise. Bring these files back in line with the formatter so a format check reports nothing for them. Program behaviour and every user-visible message, including the IMAP error texts and the Sync window prompts, must stay exactly the same.

In this file the error-text helpers build their messages with ternaries on `place.window`. `Again`, `NoServerText` and `RefusedText` choose between the window wording ("under Options", "press Sync again") and the settings-file wording. `StateFolderText` builds its message from a `QStringLiteral` split across two adjacent string pieces, and `OpenImap` passes a ternary choosing between `Refusal::CertificateUntrusted` and `Refusal::Unreachable` into `Refused`. The logic in all of these is fine. The problem is only layout: `Again` keeps its whole ternary on one over-long line, and the others break at points the formatter would not pick. Probably they were edited by hand after the last format run.

I am going to apply the formatter's output rather than re-wrap by hand. Hand wrapping would only drift again. The other files show it is not just "wrap long lines": in `RunSynchronisation` the `session.DateFilter` assignment gets joined back onto one line, and the comments after `removeFromKelvo`, `removeFromMail` and `fullSync` get realigned to the longer `excludedFolders` line. Only a real formatter run gets those cases right. So the edits here are whatever it produces. The ternaries in `Again`, `NoServerText` and `RefusedText` break before `?` and `:`. The `Refused` arguments move to a fresh indented line. The `StateFolderText` literal moves its string pieces onto their own line after the opening parenthesis. I leave the code itself alone: no renaming, and no pulling strings into constants.

The one thing to watch is string content. In `StateFolderText` the two adjacent literal pieces must stay adjacent inside the same `QStringLiteral` so they still join at compile time with the same text. The `%1`/`%2` placeholders and the `.arg` order must not move. The same applies to `WindowPasswords::Password` in another file, where the "The server refused the password." prefix only moves to a new line. Probably the other files in this sync area need a look as well, so the whole set is formatted at once.

For checking, the existing tests that compare message text should pass unchanged, because no message changes. Beyond that, running the formatter in check mode over these files should report no differences. That is the property worth keeping in place so the drift does not come back.